Writing one handed-over image chunk to the packet link, and answering its sender, happens only inside a MainWindow slot. That logic can't be exercised without the whole window. I want it reachable and testable on its own, with unchanged behaviour: dropped when abandoned, byte count reported on failure.

Today MainWindow::sendRawData does everything itself. It returns early when the hand-off is null or claim() fails. It writes the bytes with writeRaw, then waits with waitForWritten using the hand-off's writeLimitMs(). It calls finish() with the full count on success, or with the count minus the clamped unsent bytes otherwise. None of this depends on the window except packetInterface. So I'll move it into a free function in the image-sending code, taking the link, the data and a raw RawWriteHandOff pointer. I'll forward-declare hvPacketInterface in the header so it doesn't pull in the port header, and include it in the implementation. The slot keeps its QSharedPointer, which holds the object alive for the call, and passes handOff.data().

Edge cases to keep: a null hand-off, and one already abandoned, both write nothing. The partial count is clamped to the range 0 to count. A test should pin these cases, plus a failed wait reporting count minus unsent. Because the serial timeout no longer surfaces as a port error, an expired wait must show up only through finish().